The standalone app cannot tell when its audio stream dies on its own. That happens when the JACK server goes away or the device fails. After that it sits silent, and the user must restart the stream from the preferences. The app should notice the loss and bring audio back, along with any JACK MIDI ports, once the server or device returns. Checking for its return must not flood standard error with library complaints.

Today the device-layer interfaces can open, start, query, abort and close a stream, but IsStreamRunning only says whether the stream runs now. It cannot tell a stream the app stopped from one that ended because its server vanished. MIDI ports also give no hint of which audio server carries them. So a host cannot know that JACK MIDI ports fall with the JACK audio server. I want to add three defaulted virtuals to the abstract interfaces. StreamLost, callable from any thread and never blocking, returns false by default. Server on MidiInput and MidiOutput returns empty by default. DriverAnswers on the factory asks whether a driver's server or devices answer right now. Defaults keep existing backends and fakes compiling. The RtAudio backend overrides them. It counts RtAudio errors from the callback since its own start, and it probes JACK with JackNoStartServer while libjack's error and info output is muted, since that probe runs again and again.

The host will need a watcher thread that polls StreamLost and DriverAnswers, probably started in Init even without a stream. Because device state is then read across threads, the host's getters need a mutex. DriverAnswers may take a moment, so it must not run on the UI thread. Tests should use the fake driver's Lose() and check a few things. Losing the stream is reported. Restarting happens only after the driver answers again. MIDI ports whose Server matches the lost driver are reopened, and a source that appears later is picked up.